Each processing benchmark, for Trubek and the head effect among others, builds its own stereo input and output buffers from scratch. It fills the inputs with the same sine test signal and wires up the channel pointer arrays every time. The copies could drift apart. The benchmarks should share one way of setting up these buffers so that they stay identical and new benchmarks are easier to write.

Right now BM_TrubekProcess declares two in and two out std::vector<float>, sizes each to kFrames, and fills the inputs with 0.3·sin(0.03·i + c) per channel. It then builds local float* arrays for processReplacing. BM_HeadProcess repeats the same block line for line. I want a shared BenchBuffers type, built with the frame count, that owns the storage and exposes inputs and outputs as float** channel arrays. Each benchmark then holds its own instance and takes plain pointers from it. The helper must produce the same sine input so the numbers stay comparable with earlier runs. It also has to keep its pointer arrays valid for as long as the object lives.

Since the vectors go away, DoNotOptimize needs to take outputs[0] and outputs[1] instead of out[n].data(). The warm-up call and the oversampling-factor check in the Trubek benchmark stay as they are. Where BenchBuffers lives, and whether the now-unused includes like cmath can go, still needs a look. To check the change, I'd build both benchmarks and confirm they run without the skip error and report per-host-sample figures as before.